TForm14 and the status window TForm4 each carry their own identical copy of the code that centres a window over the main window, or over the primary screen when there is no main window. Keep one shared version of that placement logic so the two windows cannot drift apart. How either window is placed stays the same.

Right now TForm14::PlaceOverMainWindow and TForm4::PlaceOverMainWindow are line-for-line the same. Each takes mainWindow_'s frameGeometry as the area. If there is no main window it uses the primary screen's availableGeometry instead, and if there is no screen either it returns without moving. Otherwise it moves the window so that its own width and height are centred on that area. TForm4's is a private member declared in the shared header, and TForm14's is declared in its own class. A fix made to one copy would probably be missed in the other.

I'll lift that body into a free function, CentreOver(QWidget& window, const QWidget* owner), declared in the header beside the other helpers such as SetHint, and defined in TForm4's source file. Both classes already hold mainWindow_ as a QPointer, so it passes straight through as the owner. I'm using a free function rather than a shared base class, since the two windows have nothing else in common to share. After that I delete both member declarations and TForm14's definition. A test should check the centred position with and without an owner.